The notifications screen has stray numbers in its layout: the hour picker's height is worked out inline from a kit metric plus a few pixels, and the gap between a row's title and subtitle is a bare 2. Other screens are moving such values into their style headers. The look should stay the same but be tunable from one place. The page-scroll helper is also no longer organiser-only and should be shared.

Right now HourBox::sizeHint returns s::kHourBoxWidth for the width, but its height is m::buttonHeightSmall + 4, worked out on the spot. In the NotificationsScreen constructor, the title/subtitle column of each row uses setSpacing(2). Both values belong to the organiser style namespace s, next to kHourBoxWidth, kRowIconPx, kRowTitlePx and kRowSubtitlePx. So I'll add kHourBoxHeight, defined as buttonHeightSmall + 4 so the height stays exactly as it is, and kRowTextGap = 2 to organiser_style.h, then use them here. The tasks screen and the ready screens are getting the same treatment, with named constants for gaps and margins.

The page_scroll helper is now used outside the organiser (the processing view includes it from app/ui). It therefore moves to app/ui/page_scroll.h, and this file's include has to change to match. Nothing should change visually. A test, if there is one, should pin HourBox::sizeHint to its current width and height, and the build has to compile with the include at its new path.